Several test and sensor sources, among them the simulated IMU test, do not match the project's clang-format style. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, and any format check fails or shows unrelated churn in every later edit. The aim is to bring the affected files into line with the configured style so that formatting them again changes nothing. Behaviour, test data and test names must stay exactly as they are.

In the simulated IMU test, the `kRaw` table of ten field suffixes is laid out in four hand-aligned columns. The `createResource` call inside `makeRawFields` sits on a single over-long line, as does the `pluginlib::ClassLoader` member initializer with its two string arguments. The `raw` map in the read test has column padding that does not match what the formatter produces. The `cases` array in the missing-or-mismatched test lists one case per row. None of this is wrong for the compiler, but it is not what clang-format emits under the project's configuration. The same kind of drift appears in the sensor source's `kRawSuffixes` table and its empty `stop` and `disconnect` bodies, in the test-support field loops, in the Gazebo test helpers, and in the topic-maker test's long assertions.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and never run through the current formatter. I fix that by applying clang-format to each affected file rather than adjusting lines by eye. Doing it by hand would likely leave small mismatches, and the check would flag them again. Once the files are formatted by the tool, running it again on them is a no-op.

One choice is whether to protect hand layouts with `// clang-format off` markers. In the topic-maker test I do that for the `expected` topic table, because one topic per row is what makes that table worth reading. For the IMU test's `cases` array, packing two cases per row is tolerable, and I would rather not scatter suppression markers through every table, so I let the formatter reflow it. For `kRaw` and the `raw` map, the formatter's column layout is just as readable as the old one, so I accept that too.

The thing to guard is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same, including the long error-message texts the topic-maker test matches. The order of entries in `kRaw`, `kRawSuffixes` and `kImuFieldSuffixes` must be kept, since the tests and the writers rely on that ordering. The `cases` entries must keep their field order: name, type, size, endianness and the text expected in the exception. Reflowing across lines must not merge or drop an initializer. Turning `stop()` and `disconnect()` into one-line empty bodies keeps them empty, so their behaviour does not change.

No new test is needed, since the logic is unchanged. The existing IMU, test-support, Gazebo and topic-maker tests should build and pass exactly as before. The real thing to check is that running clang-format over the touched files afterwards leaves them unchanged. Other sources in the project may need the same treatment, and that still needs a look before the format check is switched on or tightened.